On Windows, including or reading a folder where a file is expected gives "cannot open …: Permission denied", which does not say what the path is. Other platforms say "it is a folder, not a regular file", and the existing include test expects that wording. Windows should report the same.

In the Windows branch of loadBytes, the code opens the path with std::ifstream first and only afterwards asks fs::is_regular_file. Windows refuses to open a directory, so the open fails first. The error is then built from strerror(errno) and reads "Permission denied". The later regular-file check, which would give a better message, is never reached for folders. Because the include test expects "it is a folder, not a regular file" for folder.a2l, it fails on Windows.

My fix is to check fs::is_directory before opening and give exactly that wording. I move the std::error_code declaration up so one ec serves both checks. With an error code, a failed lookup makes is_directory simply return false, and the open then reports as before. I keep the is_regular_file check after the open for anything else odd. Pipes and devices have no Windows path form, so the test rows for them stay POSIX-only, and the folder row pins the new message.